When a VXNX grade file is damaged, importing it treats the damage as a wrong password. If the first entry cannot be decrypted, the user is told the password is wrong and asked again, with no end. If the first entry opens but a later check or read fails, the import ends with the same generic error as an unreadable file. The import should tell a damaged archive apart from a wrong password. When the damage is likely, it should stop asking, say plainly that the file is damaged, and advise the user to ask for the grade file again.

Right now ImportVXNX opens the zip, checks the comment and that it has entries, and then loops while entry 0 is encrypted. Each time round it asks KLGetKennwort for a password. It tries to read entry 0 with it, and leaves the loop on success or when wrongPassword() is false. Otherwise it shows "Das Kennwort … ist falsch" and asks again. After the loop it looks up KLW_Zeugnisnoten.xml, runs checkAll and reads that entry. Any failure there goes to fehler(), the generic error.

The trouble is that only entry 0 decides whether a password is right. If that entry is corrupt, its check fails under every password, so the user keeps being told the password is wrong. I need other evidence. In the loop, after entry 0 refuses the password, I try the other entries (index 1 up to count). If any of them reads, or fails for a reason other than a wrong password, the password is right and entry 0 is damaged. I also keep the last password in a local. If the user types exactly the same one again, I stop and say the file is either unreadable with that password or damaged. A user who types the same password twice is quite sure of it, and another prompt helps nobody. I don't want to stop after a fixed number of tries, because then a real typo would become a "damaged" message.

After the loop, a failing checkAll or read means entry 0 already accepted the password. So the failure lies in the file, or in parts sealed under a different password, and I report that. There are two exceptions, which still go to fehler(). The first is an empty password, which means the first entry was not encrypted, so the generic message is enough. The second is zip.tooLarge(), because an oversized entry is a limit and not damage. I split the index < 0 case out, so that a missing XML entry stays a plain format error.

For the message I add a small lambda, beschaedigt. It shows a ui::TaskDialog with a warning icon, the file name filled in, and the advice to get the file again, and it returns false like fehler() does. I also compute the file name once and reuse it in the prompt, the wrong-password box and the dialog. I still need to check that ZipReader really provides tooLarge(), and that wrongPassword() reflects the last read.

Tests should cover these cases. An archive with a corrupt entry 0 but readable later entries gives the damaged dialog after one password. The same wrong password typed twice ends the loop. A truly wrong password followed by the right one still imports. An entry sealed under another password after the first gives the damaged message. An oversized entry still gives fehler().